Testing an account from the Settings dialog runs on the UI thread behind a wait cursor, so the window freezes and the test can't be cancelled. The test should run in the background like a send, show its stage, stop on Cancel and report when it finishes.

Today CSendWorker can only do one thing. It stores a SendJob in m_job, and Run calls PerformSend(m_connection, m_job) on its thread. It already forwards stage events, stores the report and sends the QUIT outside the stage listener. The test is moving to a PerformTest(connection, settings, password) that returns a SendReport, so it fits the same shape: something that takes the connection and gives back a report. Rather than adding a second worker, I'll have the worker accept any such callable. The SendJob constructor then delegates, moving the job into a lambda that calls PerformSend. The sender window should still work unchanged, probably through whatever now wraps the worker.

There is a trap in the constructor: m_thread starts Run straight away. The header must declare m_conversation and m_notify before m_thread, or the thread could call an empty function. I'll replace m_job there and check the order. After the call I reset m_conversation to nullptr so the captured job or settings are released before the QUIT, not kept until the thread is joined. A test should check that a custom conversation's report is what gets reported, and that stage events still arrive. It should also check that a cancelled test returns an empty report text, and that the SendJob path reports as before.